The address text still carries its own private copy of the rule that drops a Korean lead byte left alone by a cut, while the project has a shared version. Keep one implementation so every field treats a cut character the same way.

Today AddressText trims nAddr and passes it through a file-local withoutHalfCharacter. That helper walks the text with Cp949CharLength. At the first position where the length is 1 but the byte lies in 0x81 to 0xFE, it resizes the text there, dropping that byte and everything after it. The control-character replacement then runs on the result. The same pattern of small private helpers showed up elsewhere: another file kept its own trimmed next to the shared Trim before switching to Trim. I want AddressText to use the common routine for dropping a dangling half, which I'll call as WithoutDanglingHalf(Trim(nAddr)) and build the std::string from. Then the local helper can go.

One difference still needs a look. The old helper cut at the first orphaned lead byte anywhere in the string, not only at the end, so I have to confirm the shared routine does the same. If it doesn't, address output would change. A test should cover three cases. An address cut mid-character loses only the orphaned lead byte. Complete two-byte characters survive. Control bytes below 0x20 still become spaces.